When an archive is written, each precompressed entry gets its timestamp and Unix permissions from a separate look at the file by path, taken when the entry's source is set up. Compression reads the file at another time, so if the file is replaced or changed in between, the entry's metadata can describe a different file than the bytes stored. Also, when compressing a member fails, the write fails with only a generic read error and the real reason is lost. The entry's date and permissions should describe the exact file that was read, and a failure should report its real cause.

Today the `Precompressed` state carries its own `modified` and `mode`, with `mode` defaulting to 0100644. `CreatePrecompressedSource` fills them by calling `::stat` on the encoded path when the source is created. `Stat` reports `mtime` from that field, and `Attributes` builds the external attributes from `mode`, without waiting for the compressed result. The bytes come later, when a pipeline worker opens and reads the file. Nothing ties the two together, so a file replaced between setup and compression gets one file's date and permissions on the other file's content. When `Load` finds an error in the result, it sets `ZIP_ER_READ` with `EIO` and returns false. The pipeline's error text goes nowhere.

The fix is to take the metadata from the same open handle the data is read from. The worker already opens the file in `DeflatePipeline::Compress`, so it can `fstat` that handle and put mtime and mode into `Compressed`. `Stat` then uses `result.modified`, and `Attributes` uses `result.mode`. Statting the path later, in the source, would only narrow the window, not close it. Because the mode now lives in the result, `Attributes` must call `Load` first and return -1 if it fails, so it loses its const parameter. `CreatePrecompressedSource` no longer needs the path, which drops the `QFile` and `sys/stat.h` includes. I still need to check that `Compressed` keeps a sensible default mode, a regular 0644 file, for the case where `fstat` fails.

To keep the reason for a failure, the source takes a second callback, `failed`, which `Load` calls with `result.error` before it sets the libzip error. The archive side stores that text in `writeFailure` and reports it instead of libzip's generic message. So `AddEntry` stops being const, and every caller has to pass a real callable: calling an empty `std::function` would throw. `Load` can run from `Stat`, `Attributes` and reads, so `failed` may fire more than once for one member. The receiver should probably keep the first message rather than overwrite it.

`Attributes` may now block while the worker finishes. That should be acceptable, since `Stat` presumably waits the same way already, but it is worth confirming. Tests should pin down two things. First, a file replaced after being added but before writing gets the mtime and permission bits of the file actually compressed. Second, a member that becomes unreadable after `AddMemberFile` makes the write fail with a message carrying the pipeline's reason, not a bare read error.